The pencil's and eraser's pen panels do not show which shape or size preset is in use. Each time a panel opens, every shape and preset button looks the same, so users cannot tell the current pen. The panel should mark the button or buttons that match the chosen pen.

Today PenPanel::sync only puts the pen's size into the size field. The shape buttons and the round and square presets are plain buttons, so nothing ties them to tool_.pen(). A preset is a pen with a given roundness and with width and height both equal to its side, and a shape matches on pen.shape. So a 5x9 pen should leave every preset unchecked. I could keep a separate index of the current shape and preset, but it would drift whenever the size is typed. Instead I make each button checkable and store it next to a predicate on Pen in a vector. Then sync checks every button from the pen alone, and a typed size that matches a preset lights that preset too.

The shape click and typedSize call tool_.setPen and then done_() without syncing, so both need a sync() call. choosePreset probably needs a look for the same reason. The header needs <vector> and forward declarations of QToolButton and Pen. A test should open the pencil and check that Freehand is checked and that no preset is checked for 5x9. It should pick a square 4 preset, reopen the panel, and see only that preset checked. It should switch to Line, and do the same for the eraser's square 2.